While a zoom flight video is being saved, the progress dialog and status bar pane 0 show the same text, for example "Zoomfahrt: Schlüsselbild 3 von 40". That string is too long for the status bar pane. The dialog text also does not say what is happening: whether a keyframe is being drawn or a video frame has been encoded. The pane needs a short form that fits. The dialog should get a fuller sentence that names the current activity.

Today the tick handler in SaveZoomFlight builds one string with ProgressText and uses it twice. It sets it as the progress dialog's label and sends it to frame_->SetPaneText for pane 0. In the keyframe phase the text reports done + 1, because that keyframe is still being drawn. In the encoding phase it reports done, because those frames are finished. The prefix "Zoomfahrt:" and the word "von" make the pane text long. Pane 0 is probably narrow, so the text probably gets cut off there. Meanwhile the dialog has room for more detail.

I am adding a brief flag to ProgressText rather than writing a second formatter, so both forms stay in one place and read the same counters. The short form is "Schlüsselbild %1/%2" or "Videobild %1/%2". The long form says "wird gezeichnet …" for keyframes and "ist kodiert …" for video frames. I am moving the +1 into the computed done value so both forms share the same off-by-one rule. The handler now calls ProgressText twice per tick. The atomics could change between the two reads, so the dialog and the pane may briefly show different counts. That is harmless.

The progress bar value still uses the raw done count over total, with total clamped to at least 1. A test should pin down four things. In the keyframe phase both forms show done+1. In the video phase they show done unchanged. The brief strings are exactly the compact forms. The dialog label uses the long form.